The real-server test helper always runs the freshly built binary, both for serving and for administration commands. A benchmark comparing two builds needs each build to serve and administer its own database, so the helper should be able to run a chosen program instead.

Right now the helper class that starts a real server (with `inicia`, `administra`, environment and file-limit setters) uses `binario()` as the executable everywhere. That works for tests, but a benchmark comparing an older build with the current one has to point a server at a different executable. It also has to run that same executable's administration commands, so the database a build serves is one it created itself.

I'll keep a `m_programa` member, empty by default, and a setter `definePrograma`. A `programa()` accessor returns `binario()` when the member is empty, so existing callers see no change. Setting it after a start leaves the running server as it is but affects the next start and any later administration commands. The call sites that launch the process and run administration commands still need to read `programa()` instead of `binario()`; I need to check each of them. A test should confirm that the default still runs the built binary. It should also confirm that a set program is the one used both to create the database and to serve.